The one-pass gathering in search is only checked against the chain-walk search on small random projects. Nothing checks a value with thousands of outputs, which pushes the gathering's working arrays past the size it keeps between values, or checks the values gathered after it. I want evidence that the search report is still identical to the chain walks in that case.

The SearchEquivalence suite builds random projects and compares search_report with the one-pass gathering against the same report built from chain walks, at grade 0.0f. Those projects are small, so no single value has enough outputs to grow the gathering's working arrays beyond what it holds on to between values. The path where the arrays grow and later values must start afresh is probably never taken. A stale count, or leftover entries from the large value, would only show up there. I still need to read the gathering code to confirm how it trims or resets its storage. If that path is wrong, the fix belongs there.

To reach that path on purpose, I add a fixed-seed test rather than widening the random range, which might never produce such a value. I append grid 7, with columns A, B and C, to the random grids and give it 1200 rows. A1.c has 60 sqx_assign(C0, …) lines, with GRID(7) on every twelfth. Those lines fan out across the grid, so their values get thousands of outputs. A2.c is an ordinary random action, so values keep being gathered after the large ones. The test builds against crlt.dat, runs AnalyseIndex, and checks that the gathering report equals the chain-walk report.